Saving a chart image from the statistics window can overwrite the open catalog file itself, or another file the catalog depends on, if the user picks that path. That silently destroys data. The save should refuse such a target and tell the user why. Other outputs, such as exports and the print designer, need the same protection.

Right now StatsWin::SaveChart starts with an empty error string and hands the chosen path straight to SaveChartView. If that fails, it shows MsgCannotSave with the file name and the error. Nothing compares the target with the catalog the window was opened from, so choosing the catalog's own path overwrites it with an image. I'll call the shared CatalogOutputConflict check from catalog/catalogdocument.h, passing the target and m_catalogPath. That keeps the rule for what counts as a clash in one place, so this window, ExportJob::Run and PrintWin::SaveDesigner all agree, and I don't write a path comparison just for this window.

A non-empty result becomes the error text, and SaveChartView is skipped. The existing message box reports it, with the file name substituted for "%s", and the method returns false. An empty result leaves the current behaviour unchanged. A test should confirm that saving to the catalog path fails, leaves that file's bytes untouched and shows the reason. A normal path should still save.